A spliced stream only reports its byte counts once, when both directions have finished. For a long-lived connection, nothing shows how much data has moved until it closes. Callers need running per-direction byte figures while the splice is still open, for live monitoring.

At present, Splicer::start builds the splicer with its two streams and the Done callback. In forward, each successful write adds n to d.bytes. Those totals only reach the outside through Done, which fires when both directions end. The counts exist internally but are invisible mid-stream. I will add an optional per-chunk callback. It will be the last parameter of start and default to empty, so existing callers keep compiling. The splicer stores it as a member, not as a constructor argument, so the constructor signature stays the same. Passing the running total would also work, but a delta is simpler. Callers can sum it themselves.

The call goes right after d.bytes += n and after the error check. That way a failed write reports nothing, and the figures agree with what Done later reports. Direction is worked out by comparing &d against &m_ab. Tests should check that the deltas summed per direction equal the Done totals, and that the aToB flag is correct. They should also check that the prefix bytes are or are not included, whichever way that write path handles them, and that an empty callback is never invoked.